A host given as an IPv6 literal with a zone, such as "::1%1", is not taken as an address today. It should connect straight to that address on that link with no name lookup. Its certificate should be checked against the address alone, because the zone names a link of this machine and no certificate carries it.

ParseAddressLiteral tries inet_aton and then inet_pton for AF_INET6. inet_pton does not accept a "%zone" suffix, so "::1%1" is not treated as a literal. ResolvesWithoutLookUp then reports false, and the host probably goes to a name lookup. I could cut the zone off myself and turn an interface name into a number. But getaddrinfo with ai_family AF_INET6 and AI_NUMERICHOST already takes a name or a number, fills in the scope id that the connect needs, and never looks anything up. So I copy its sockaddr into the storage, bounded by sizeof the storage, and free the list. The IPv4 path through inet_aton keeps every form it accepts now.

For TLS, I still need to check that the name check compares only the address, with the zone dropped. It should also present no name, as it does for the other address cases. Testing this needs a certificate that bears only IP:::1. That means a new kIpv6Loopback kind, an "ipv6loopback" entry in the names table, and the matching files. The tests should cover two things. First, "::1%1" connects with zero lookups; it uses the loopback's interface number, since the system takes a zone name only for link-local addresses. Second, "::1%1" verifies against that certificate.